When the render tool runs out of memory after it has already committed its output file and state file, for example while it builds the JSON summary, the run may end abnormally. Or it may report a plain failure even though both targets now hold the new results. A caller then cannot tell what is on disk. Every such run should exit 0 or 1 and leave no temporaries behind. A run that fails at that point must say that the outputs were written, and the files must match that claim. The allocation sweep should prove this.

The sweep today starts each host plugin straight through posix_spawn, with the failing allocator preloaded. It fails allocation N in turn. A run that exits 1 must leave the old output and nothing beside it. A run that says "ok" must match the undisturbed run. RunHost does two things at once: it builds the argument list by appending folder/out to host.argv, and it does the spawn, wait and capture. That shape only fits a command whose single output file comes last. The render tool takes named flags for its input, output and state file, so I need the spawn part on its own. I split it into RunFailing, which takes a ready argument vector, and keep RunHost as a thin wrapper that appends the output path. The host sweeps then behave as before. I also rename the result struct from Run to RunResult. A bare Run reads badly next to a function that runs things, and it may clash with names from the support headers I now include. That second point is a guess I still need to confirm.

The failure I care about sits at the very end of a render. After the tool commits its outputs, it still allocates while it builds and prints the summary. In the JSON path, destroying nlohmann array or object values allocates. If such an allocation fails during destruction, the tool ends instead of reporting. So the tool itself has to change in two ways. The summary must be assembled as strings, with only scalars made as JSON values. And an out-of-memory that comes after the commit must be reported as "tarnel-render: out of memory after the outputs were written" with status 1.

I do not reuse Sweep for this. Sweep expects "name: ok" on stdout and a single output file, and it treats every status-1 run as one that left the old output. The render tool's contract differs: a status-1 run may legitimately leave both new files, provided it says so. Sweep also walks the whole allocation range. The interesting part here is only the tail, because the commit and the summary come last.

The new test writes a mono sine input through WriteMonoSineWav and runs the tool cleanly with --direct and --json. The direct mode keeps the render in-process, and the JSON summary is built after the commit. The test records the output, the state and the allocation count from count.txt. It asserts that the count exceeds 100, so a broken counter cannot pass silently. It then fails each allocation from max(1, count - 60) through count. Before each run it resets both targets to "old output" and "old state". Every run must exit 0 or 1. A run counts as having written if it exits 0 or its stderr is exactly the after-written message. In that case both files must equal the clean results; otherwise both must still hold the old text. TemporariesIn(folder) must come back empty. I should check that this helper ignores count.txt, which lives in the same folder.

One edge case matters most. If the window of 60 never reaches past the commit, the loop would only test plain failures and prove nothing about the new message. So I count the status-1 runs that report after-written and require at least one. The comparison against the exact stderr text is strict on purpose. A run that prints a generic error while its files are new fails the output checks, and that is exactly the lie this test is meant to catch.

The test needs TP_TARNEL_RENDER set by the build, alongside TP_FAILING_ALLOCATION. I include ToolInputs.h, probably the home of WriteMonoSineWav and TemporariesIn. I also extend the header comment, so that the file states it covers the render tool's post-commit allocations as well.